tarvisk misbehaves in several ordinary Unix situations. A file named on the command line that is a FIFO with no writer hangs the run, and a character device such as /dev/null is read as an empty image with no error. Started from a shell, where SIGPIPE and SIGXFSZ are at their defaults, a closed output pipe or a file size limit can kill it with no message. Replacing an existing output file loses that file's permission bits, and its owner and group when run as root. Two runs in one folder that both have the same process number, as happens in two containers, can collide on temporary files, and a run deletes temporary files that belong to another run.

The wanted outcome:

- Only a regular file or a block device is accepted as an image. Anything else is refused at once with the usual open failure.
- A lost standard output is reported and ends the run with status 1.
- Files that fit under a size limit are still cut.
- A replaced file keeps its mode, and as root its owner and group. A new file follows the umask.
- Concurrent runs each leave whole files and report no failure.
- Tests pin all of this down.

Today the test harness hides two of these problems. When a file size limit is set, the child ignored SIGXFSZ, so tarvisk never met the signal a shell would leave at its default. The only limit case is a re-run, where the earlier DRIVER, MUS00 and MUS03 stay. The harness is changing so that SIGPIPE and SIGXFSZ are always at their defaults. I want a second limit case with no earlier files. In it those three names must simply be absent while every other file is written. That shows the run survives the failed writes instead of dying on the first one.

The temporary-file case is the one I have to turn around. The existing "stale" case plants a link named DRIVER.tarvisk-$$.tmp and expects tarvisk to take it away. That expectation only makes sense if a process number identifies a run, and in separate PID namespaces both runs are process 1. I am dropping that case. In its place goes a test that plants DRIVER.tarvisk-1.tmp as a link and SEDAT.tarvisk-1.tmp as a plain file, then runs two tarvisk processes at once, each under "unshare --pid --fork". The test must not touch either planted file, and the link's target must be unchanged. The program then needs temporary names that do not rest on the PID alone, which still needs doing on the program side.

For the concurrent test I build two 64-disk images whose files differ in every byte but the first. That way a file spliced from both runs is caught, not mistaken for one run's whole file. Each run's exit status and output go to a separate logs folder. The test then checks the following over five rounds:

- Each status is 0 and stderr is empty.
- Every expected name holds exactly run a's or run b's bytes.
- Nothing extra is left.

unshare may need privilege, so I fall back to a user namespace with --map-root-user, and skip the test if neither works. The shell script backgrounds both runs, so a hang would be costly. I give it a 60-second limit, and Check now fails loudly on a killed run.

For permissions, the existing file DRIVER is set to 0600 and SEDAT to 0751, and MUS00 is unlinked so that it is created fresh under umask 022 and must come out 0644. As root, SEDAT is also chowned to 1234:5678 and must keep that owner and group. Owner and group are only compared when the expected value is not negative, so non-root runs check mode alone. A second case with umask 027 and no earlier files expects 0640 on DRIVER and MUS13. Access is read with lstat so that a replaced link is not followed.

For the output case, 64 disks make enough progress lines to outrun a 4096-byte pipe that `head -c1` drains. Only the first byte is captured, stderr must carry the usual lost-output message, and the status must be 1, not death by SIGPIPE.

Finally, the open test becomes broader. A pipe on /dev/stdin is already refused. A FIFO with no writer must be refused within a 10-second limit, because a plain blocking open would wait forever. /dev/null must also be refused: it is seekable and empty, so a seekability check alone would accept it as an empty image. The shared open routine therefore has to open without blocking and accept only regular files or block devices. d88info probably uses the same routine and should gain a matching FIFO test.